Enter in the product search box behaves differently from page to page. On the till it picks the highlighted product; on the credit sale form it picks nothing, so users there must reach for the mouse or the arrow keys. Typing ahead also breaks things. If a cashier types "par", presses Enter before the server's results arrive, and then types the quantity "25", the Enter is lost and "25" lands in the search text.

Wanted: Enter picks whenever options are on offer, on every page, and passes through to the field when none are. An Enter pressed while a search is still running picks the first result once it arrives. Keys typed during the wait go to the quantity field after the page focuses it, or back into the search box if nothing was found. A picked product's text should show from its start, since the start is what tells similar products apart.

Today the field carries an opt-in flag, `setEnterPicks`, which each page sets. With it off, Enter emits `returnPressed` and picks nothing. The existing test, `enterPicksOnlyWhereAsked`, pins that split with a "credit sale" row and a "till" row. The row-painter test further down also has to switch the flag on before it can use Enter. After a pick the caret sits at the end of the text, so a long product name shows only its tail.

There are two causes. The per-page flag makes the same keystroke mean different things depending on the form. Worse, while the page's search is in flight there are no options yet. An Enter then falls through to `returnPressed`, and anything typed afterwards edits the query. That is what a fast cashier hits: name, Enter, quantity, all before the network answers.

I'll drop the flag and make the rule depend only on the state of the list: options offered means Enter picks, nothing offered means Enter goes to the field. When Enter arrives while `setSearching(true)` is in effect, the field goes into a pending state. It remembers the text, holds the keys that follow without typing them, and resolves in `setOptions` once searching is off. If the text is unchanged and there are results, it picks index 0. Otherwise it releases the held keys into itself, so the user sees "par25" and can correct it.

The field cannot know when the page will move focus after a pick; the sale forms probably do it from a timer. So the page names its next field through a setter. The field then probably watches that field through an event filter and replays the held keys once it has focus, sending each one as a press and release. If the next field is hidden, disabled or already focused, nothing is held. I considered letting pages buffer keys themselves in their `picked` handlers, but every form would have to repeat that logic. I also considered picking from the stale list at Enter time, but that would pick a product matching the previous query.

Edge cases:
- A page that never moves the focus must not swallow keys for ever, so a single-shot 1000 ms limit releases the keys back into the field.
- A local list has nothing to wait for, so Enter there must never leave the field pending.
- Replayed digits must replace whatever the page seeds into the next field. In the test the page sets "1" and selects it, so "25" should overwrite it.
- `pick` will select the text from its end back to its start. The caret then shows the start, the next key replaces the pick, and Backspace clears it.

The new parametrised test `enterPicksWhenOffered` covers "am" (picks, no `returnPressed`) and "zz" (no pick, one `returnPressed`), and asserts the field is never pending. `enterWaitsForResults` reproduces the till sequence with a 20 ms timer moving focus on `picked`. It checks that the field is pending and the search text is still "par" while keys are held. With results, it checks that id 5 is picked, the next field reads "25", the field shows the full product text and the cursor is at 0. With no results, it checks there is no pick, the field reads "par25" and the next field stays empty. The `setEnterPicks` call also goes from the row-painter test, and probably from the pages that set it.